The refresh benchmark builds its 500-item, 2,000-binding panel script inline: gauges, value boxes, strip charts and labels bound to the same variables. Another benchmark needs the same kind of panel, and copying this generator would leave two copies to drift apart. The goal is one shared generator that each benchmark calls with its own panel name, variable-name prefix and item count. The panel this benchmark produces, and so what it measures, must stay the same.

Right now panelScript() in this file writes one TagPanel row with PanelID 1 and the name 'Bench'. Then, for each of the Items (500) entries, it writes a TagVariable named V<i>, a TagItem whose gauge type cycles through six gauge kinds, and a TagLabel bound by '@=V<i>'. Positions come from i % 20 and i / 20. Only three things in it vary from one caller to another: the panel name, the variable prefix and the item count. Everything else, including the gauge list, geometry and formats, is shared structure, so that is the part to pull out into a shared unit that both benchmarks can include.

I'm moving the generator into a bench::benchPanelScript(name, prefix, count) function declared in BenchPanel.h. Here panelScript() becomes a one-line wrapper that passes "Bench", "V" and Items. I keep the wrapper, instead of editing every caller, so the Bench struct and anything else in this file that calls panelScript() stays as it is. The helper sits in a bench namespace rather than this file's anonymous namespace so other translation units can link against it. BenchPanel.h, its implementation, and the build entries for both benchmark targets still need to be added.

The shared version has to reproduce today's output exactly for these arguments. That means the same 1-based loop, the same gauges[i % 6] indexing, the same y + 20 label offset, the same 1000 max value and ChartInterval 0, and the prefix used both in the variable Notes and in the label binding. Otherwise the refresh numbers would stop being comparable. A useful check is that the generated script for ("Bench", "V", 500) matches the old text byte for byte. Another is that the benchmark still reports 2,000 bindings.